The desktop test driver that moves the real mouse and keyboard has gaps that make it hang or miss cases. A second click on the spot where the pointer already rests stalls, because the driver waits for a move that never happens. When a scenario opens a message box from inside a dialog that is already modal, the driver takes the dialog it started in for the new box. There is also no way to put a long text into a field in one step, or to gather the wording of the message boxes an action raises. Tests of the print dialog's copies field and the date picker need all of these to work.

Today Click always builds an xdotool command that starts with "mousemove --sync x y" and then clicks. The --sync option waits until the pointer has moved. If the pointer is already on that point, as it is for a second click on the same field, nothing moves and the command hangs until something breaks it. I will compare QCursor::pos() with the target point. When they are the same I leave out the mousemove and send only the click, with the double-click repeat and delay as before. I prefer this to dropping --sync: when the pointer does have to move, the click must still wait for it to arrive.

WhenModal polls ActiveModal() and hands the first new visible modal to the callback. When the `open` action runs inside a modal dialog, for example typing into the print dialog's copies field and pressing Print, the active modal at the first tick is that same dialog. The callback then acts on the wrong window. Before calling `open`, I will record every top-level widget that is visible and modal, kept as QPointers so that a window closed meanwhile does no harm. Any modal in that list is skipped. A box that is really new is never in the list, so the existing dedupe on `current` still works as it does now.

For long input, typing key by key with a 25 ms delay is slow, and it passes the field's keystroke handling text it may rework. So Paste sets the clipboard text, settles briefly, and sends ctrl+v. I also want BoxesDuring, which runs an action through WhenModal, collects TextOf for each box that appears, presses the given answer, and returns the texts. Tests can then assert on the warnings. An example is the copies warning that the print dialog now raises when a typed count it cannot take reads as 0, where before a spin box silently clamped it.

Tests should cover four things: clicking twice in place without a hang, a warning box raised from inside the print dialog being caught and not the dialog itself, pasting a copies value such as 1000 and getting the refusal text, and a click on a date part selecting that part. The clipboard is system-wide, so pasting may upset a user's clipboard during desktop runs. That seems acceptable for this driver.